The Store's property setters and settings setters each repeat the same steps by hand: check the thread, compare, store and notify. That makes them easy to get subtly wrong. I want them consolidated without changing what observers see. The "Удалить всё равно" action entry point also needs a short explanation.

Today each plain setter (setScreen, setKind, setQuery, setSession, setToast, setLoadingList) calls requireMainThread, returns early if the value is equal, assigns it and emits its own changed signal. The settings setters (setProtectedIDs, setShowSystem, setRozudOdizuv, whose name is unclear) call requireMainThread, write to QSettings and emit unconditionally. setProtectedIDs also sorts the set inline before joining it with newlines. I will move the field case into a file-local template that takes a pointer-to-member signal. A template fits because the fields have different types, including QSharedPointer and std::optional values that are moved in. The comparison happens before the forward, so moving in is fine. Sorting moves to a small helper.

The settings path needs QSettings and has to emit on Store. So it becomes a private member on Store that takes the key, a QVariant and the signal. It keeps the thread check and probably keeps emitting every time, as the settings setters do today. setAlert and setSections still need a look to see whether they fit the same pattern. I also want a comment on runRemoveAnyway saying that it closes the alert and runs its "remove anyway" action, if there is one. Tests should check three things. Setting an equal value emits nothing. A new value emits exactly once. Settings setters store the value, with protected IDs sorted and newline-joined, and emit their signal.